Recognising web-page and blank-document addresses ignores letter case through Unicode case folding. Because of that, "http\u017f://example.com/", where the last letter is a Latin long s, counts as an https page, since the long s folds to "s". Scheme names and "about:blank"-style prefixes should ignore case for ASCII letters only. An uppercase "ABOUT:BLANK" should still be recognised, while lookalike non-ASCII letters should not be.

Right now isWebPageAddress compares the scheme against "http", "https" and "file" with QStringView::compare and Qt::CaseInsensitive. startsWithBlankDocument uses startsWith with the same flag. Qt's case-insensitive comparison folds through Unicode, and U+017F folds to "s". So a scheme written "http" plus a long s matches "https", and the address is taken for a web page. I want a small helper, sameAscii, that lowers only A through Z by adding 32 and then compares code units one by one against a name that is already lower case. Anything outside ASCII has to match exactly. A lengths-differ check comes first. In startsWithBlankDocument I also need to check the size before taking a prefix of the address, because first() must not run past the end of the address. Switching to toLower would not fix this, since it is Unicode-aware too. Writing out the ASCII mapping is what keeps the check narrow.

The test rows should pin down a few cases. "http\u017f://example.com/" must be no web page and no frame. "ABOUT:BLANK" must still count as a blank document, so the ASCII case-insensitivity is kept. The existing rows, such as a bare "https" and an empty string, should stay false. "about:blankness" must still be rejected, because the character after the prefix has to be '#', '?' or nothing.